Converting a PDF to TIFF or text through the view table blocks the caller until the file is written. Someone converting many one-page documents in a row waits for every page to be drawn and compressed before moving on, and the TIFF writer keeps only two threads busy per page. A caller should be able to start a conversion, carry on with other work, and collect the answer later. The answer must be the same true/false and failure text that a direct conversion gives. The document must be read at the start, so it can change or close at once. Hosts without background work must still behave correctly.

Today `Convert` does everything on the calling thread. For TIFF, `WriteTiff` goes through `TiffG4Writer::AddPage`, which starts a fresh `std::thread` for the lower half-strip of every page taller than one row and falls back to serial work if `std::thread` throws `system_error`. That limits concurrency to two threads, pays a thread start per page, and still holds the caller until the page is done. To let the caller go on, I want a start/finish pair. The start takes everything it needs from `doc` right away: a snapshot, and for a one-page TIFF the raster from `MuPdfPages::RasterOf` at `kTiffDpi`. It hands that raster and the path to a small pool of `TiffPageWorkers`, sized from `hardware_concurrency` clamped to between 1 and 4. Anything else (multi-page documents, text, an unknown converter, or a document `OnlyPageRaster` cannot read) simply runs `Convert` inside Start and stores `ok` and `lastError_` in the job, so the failure wording stays the same.

I create the pool lazily, on the first job that actually has a raster. If no thread can be had, I set `noWorkers_` and write inline through the existing `tiff_` writer, so I never retry on every call. The handle is the job pointer cast to `FromPDFConversion`. `Finish` owns it again, waits only if it was posted, and resets the raster on the caller's thread, which made it. A null handle answers false with empty failure text. Because the pool now supplies the parallelism, the per-page thread inside `TiffG4Writer` should go. I keep the two half-strips, drawn one after the other into `gray_`, because drawing the page in one piece can change rows at the seam, and output must not drift.

`ViewTable` needs default implementations that convert immediately, plus `ViewTableImpl` forwarding and header comments. Tests should pin down several things: identical bytes from `Convert` and from start/finish; a correct file after the doc closes right after Start; the same failure text as `LastError`; and a null handle answering false.